The test fake HTTP server can serve files whole, in slow chunks, or with delayed or held replies, but it cannot imitate a connection that goes quiet in the middle of a body. We need to test how media reading copes when a network transfer stops partway through a file, for example whether it can be interrupted or resumes cleanly. The fake server should be able to serve a file that sends its first bytes, then stalls at a chosen position until the test releases it, then finishes. The stall should happen only once, and it must not hang server shutdown.

Right now the file handler either calls set_content with the whole body or sends chunks with a delay. Holding a reply is possible only through await, and that runs before any content goes out. So there is no way to send part of a body and then pause. I want a file entry carrying a stall position and an armed flag. For such a file the handler uses a sized content provider. The provider writes no further than stallAt on its first pass. When it is asked for data starting exactly at stallAt, it takes mutex_ and, if the stall is still armed, waits like a held reply. After that it disarms the stall and sends the rest. Because the first write is capped at stallAt, the transfer always arrives at that offset.

To avoid a second waiting mechanism I pull the held-reply wait out of await into a hold helper. It increments held_, notifies, waits for releases_ to change or for stopping_, then decrements. This way a stall shows up in the existing held count and is ended by the existing releaseHeld. hold returns false when the server is stopping, and the provider then returns false to abort the write, so shutdown does not block on a stalled socket. The armed flag is a shared_ptr<bool> because the File is copied into the lambda and into each request, and the stall must trigger once across all of them. It is read and cleared under mutex_.

A Range request that starts beyond stallAt never hits that exact offset, so it probably streams straight through. That seems fine. A test should check four things: bytes up to stallAt arrive and then nothing more; the held count rises; after releaseHeld the remainder arrives intact; a second fetch does not stall. It should also check that stopping the server during a stall returns promptly.